Flags on the trace plot always show the raw event number from the SOR file. They should show the job's own place names when these are available. Where an event has no name, for example on a mirrored B trace, it should get no flag at all. This keeps the plot consistent with how the job names its closures and ends.

Today placeFlags walks each series' key events that fall within the view's x0..x1. It finds a peak level near each one and makes a flag whose text is QString::number(e.number). Other code now works out per-event flags for a fibre's traces, with an empty string where an event should not be marked, such as the end event or a front event on the B side. So each plotted series probably needs to carry these as eventLabels, indexed like the key events.

I use the labels when the list is non-empty. An event whose label is empty is skipped entirely rather than falling back to its number, since the blank is deliberate. I read it with labels.value(i), so a list shorter than the events counts as blank instead of going out of range. The skip happens before peakNear, which saves that work. When the list is empty, callers that give no labels keep the numeric text.

A test should pin three things: numbers appear when no labels are given, names appear when they are, and blank labels place no flag.